The axis network window and the 2D and 3D path windows expose their internal widgets (check boxes, swatches, file, stream and run buttons, the grid, the chart view, the recording label, the plot) through public accessors that exist only so tests can reach them. This leaks layout details into the class interface. The window headers should expose only state and chart items, and tests should still be able to drive and inspect the widgets.

Right now AxisNetworkWindow has inline getters for its per-axis controls (AxisCheck, AxisSwatch, AxisFileButton), for Grid, ChartView, RecordingLabel, StreamButton and RunButton. PathWindow2D has similar ones: Plot, StreamButton, RunButton; PathWindow3D has StreamButton and RunButton. Nothing in production needs them. Tests are the callers. I want to drop them and keep only what describes state or chart content: AxisSeries, AxisData, AxisFeeder, Chart, Recording, PositionAxis, Streaming and the timer queries. The comment in the header should say that widgets are found by their object names.

Making tests friends, or moving the getters behind a test-only macro, would still couple the header to the tests. Looking widgets up by objectName with findChild only asks that each widget be named, which is cheap. So I'll add a shared test helper header providing AxisCheck(window, axis), AxisFileButton, StreamButton, RunButton, ValueGrid, PositionView and RecordingLabel, and change the streaming and workflow tests to use it. The per-axis lookups need an object name that encodes the axis number. Every widget the helpers look for has to carry a unique objectName, so I need to check that the window constructors set these names. The helpers should fail loudly when findChild returns null. The existing assertions on button text, grid cells and the recording label keep pinning the behaviour down.